The check for procedures that a killed or failed run leaves behind relies on a hand-kept list of names. That list can drift from what the stored scripts actually create. If a script gains or renames a procedure, recovery will miss it or look for the wrong one. The rebuild code also asks "does this procedure exist?" in two different ways. Detection should follow exactly the procedures the run's scripts create, and every place should answer the existence question the same way. Recovery can then be trusted to clean up everything a run may have left.

Two places here check for procedures in the catalogue, and they do it differently. `SectionFailed` runs a per-name `SELECT 1 FROM RDB$PROCEDURES WHERE RDB$PROCEDURE_NAME = ?`. `GuardProcedureDrops` reads every procedure name, strips trailing blanks by hand, and looks each one up in a `std::set`. Meanwhile `LeftHelperProcedures` in the helper-procedures code keeps its own fixed array of thirteen names. Nothing ties that array to the scripts, so a new procedure in, say, the monthly rebuild script would go unnoticed by recovery. This file already has the means to fix that: `CreatedProcedures` parses `CREATE [OR ALTER] PROCEDURE` names out of a script, upper-cased and de-duplicated.

I'll move `CreatedProcedures` down into the helper-procedures code and declare it there, since the engine layer needs it and the rebuild already depends on that layer. Next to it I'll add one existence check built from the parameterised query `SectionFailed` already uses. `LeftHelperProcedures` can then walk the stored scripts, collect what they create, and keep the names that exist, de-duplicating across scripts. Two scripts could create the same name, and `CreatedProcedures` only de-duplicates within one script. Once this file uses the shared check, it no longer needs `<algorithm>`, `<cctype>`, `<regex>` or `<set>`.

I'm dropping the whole-catalogue read in `GuardProcedureDrops` in favour of one query per name. A script creates only a few procedures, so the extra round trips hardly matter, and the manual blank-trimming goes away. That relies on the equality comparison against the padded name column matching without trimming. `SectionFailed` already depends on this, so it probably holds, but it is worth confirming. The drop order must stay the same, with each drop placed in front of the earlier ones. Tests should cover: `CreatedProcedures` with `OR ALTER`, mixed case and repeats; `LeftHelperProcedures` reporting a procedure from every script, with no duplicates; and `GuardProcedureDrops` emitting drops in reverse creation order, only for procedures that exist.